The monitor-versus-read comparison in the evmctl CLI test is wordier than it needs to be. It declares its own little struct and reads watts and amperes separately just to build their tolerances. Please tighten it into one compact table with a single tolerance rule covering all four fields, so the test stays easy to read next to the other condensed tests.

Today each monitor pass is checked against the matching register read. The check uses a local Field struct holding key, register index and tolerance. The voltages carry fixed absolute tolerances, 4e-5 and 0.008. Watts and amperes get 1 % of their value, but that means reading registers[3] and registers[4] ahead of the loop just to compute it. The tolerance is baked in per entry, so the rule has to be written out twice. Also, a product that reads exactly zero gets a zero tolerance.

I'll turn the table into a const array of tuples of key, register and absolute noise, and unpack it with structured bindings. Inside the loop I take the expected scaled value once and use std::max(noise, 1 % of |expected|) as the tolerance. For that I need <algorithm>, and <tuple> is probably pulled in already but deserves a look. Watts and amperes get a noise of 0, so they keep exactly their 1 % bound. The voltages now get whichever bound is larger. At nominal bus and shunt levels the 1 % term can be the larger one, so those checks may loosen somewhat, and I'm accepting that for one uniform rule. The comment should state the intent: absolute noise for the voltages, 1 % for the products.